Several test sources no longer match the project's formatting style. Examples include hand-packed label and JSON tables, long QTest data rows, misordered includes and odd comment spacing. Anyone who runs the formatter on these files gets a wave of unrelated churn, and that buries real changes in review. I want the test code brought in line with the configured style so that reformatting them produces nothing. The tests must still check exactly what they check now: the same data rows, strings, values and order.

The service-replies test defines two tables by hand. The `labels` list packs several Russian captions onto each line but the last. The JSON in `reply()` is laid out in rough columns, but the alignment has already drifted: `fd_phase`, `fd_shift_state` and the others no longer line up under each other. The "nothing waiting" data row also breaks its stream chain differently from the rows around it. None of this follows the style the formatter enforces, so any edit nearby makes the tool reflow the whole block.

I could keep the columnar look by fencing these tables off from the formatter. I don't want to do that. The columns are already inconsistent, so the fence would protect a layout nobody keeps up. One entry per line in `labels` and in the `Json j{...}` initializer is what the formatter produces for these lists. It is also easier to read, and adding a field later touches only a single line. For the QTest rows I accept whatever break the formatter picks, even where it puts a trailing `<< ""` on its own line.

The same pass applies to the sibling test files. It sorts include blocks, which moves `<optional>` in among the system headers and `<QScopeGuard>` ahead of `<QSqlDatabase>`. It sorts `using` declarations, so `imagefixtures::firmware` lands after the `cmdprocess` ones, and it normalises the space before trailing comments. It rewraps lines that exceed the column limit, such as the `infoReply` body, the long `QStringList` argument rows in the command tests, and the `startService` lambda call. It also separates the Qt include from the standard headers with a blank line in the CSV test. All of these are whitespace or ordering changes.

The edge cases I have to watch are about content, not layout. The label list must keep its fourteen entries in the same order, because the malformed-input rows compare against `empties(14)`. The `reply()` JSON must keep every key and value, including the `phase` and `waiting` parameters. The Cyrillic literals and the raw-string JSON in the version test must come through byte for byte. A reordered include could in principle change meaning if a header relied on a previous one. These are standard or Qt headers, so that probably doesn't happen, but a build will confirm it.

No new test is needed. What pins this down is that every existing test still builds and passes with identical data rows, and that running the formatter over these files afterwards leaves them untouched.